When a batch delete of folders or files hits an expired sign-in, it is not retried after the user signs in again. Its reply just counts as a failure. The batch should be sent again once after a fresh sign-in, so the user's delete actually happens. If sign-in fails, the batch should end quietly.

Today engineAuthorizeExpired treats an expired batch delete (API 29 or 30) as failed. It sets _deleteFailure, decrements _deleteCount, then logs in. engineDidLogIn has no case for the batch APIs, so nothing is resent. The ids were only locals in delFiles, so there is nothing to resend anyway. I'll keep the dir ids and file ids in the controller, each with a flag saying whether that request was already repeated. After a successful sign-in I mark it repeated and resend it. If it expires a second time, engineAuthorizeExpired returns false, so that reply counts as a failure and the batch still reports and relists. This avoids an endless login loop.

If sign-in fails, the login screen takes over. I'll clear _deleteCount and _deleteFailure and hide the HUD. A late reply from the other engine must then do nothing, so batchDeleteReplied returns early when the count is zero. Tests should cover these cases:
- one retry that succeeds;
- a second expiry that is reported as a failure;
- a failed sign-in with a stray reply, which shows no report.